The render module that the host loads can only draw a surface as it looks on the 430-point phone at the large text size. There is no way to ask for another phone or another text size. When a view does not fit, the host gets a picture and nothing else, with no word about what is missing. I want to be able to pick the phone and the text size for each drawing, and to get back the list of fit problems next to the picture. Then previews and checks can show which variants break and why.

Today `draw` reads the surface, the format and the tree. It builds a `ui::Bundle` from the bundle folder and calls `render::layOut` with only the view (or the regions), the surface and the assets. Layout always runs with the defaults. The layout context used to carry `textSize` and `device` as separate fields, defaulting to large and width430. Those fields now sit together in a `ui::Variant`, and the `render::layOut` overloads take one as a trailing argument defaulting to `{}`. Nothing across the module boundary can carry a variant, so a host has no way to ask for another phone. Once `drawn` has encoded the picture, the layout is thrown away. Any problems it found are lost.

The cause is in the ABI itself. `TulRenderRequest` has no fields for phone or text size, and `TulRenderResult` has nowhere to put problems. So I extend both structs: the request gets `device` and `textSize` as C strings, and the result gets `problems` and `problemsSize`. This changes the layout of both structs. An old host handing a shorter request to a new module, or the reverse, would read past the end. So I bump `kTulRenderModuleVersion` to 2 and rename the exported symbol to `tul_render_module_v2`, so that a mismatched pair fails to load instead of misreading memory. I considered a side channel, or a second entry point for problems, but that would split one drawing into two calls. It is simpler to ship the problems inside the result that already owns its bytes.

Phones and text sizes cross the boundary as names, the same way `ui::name` spells them for the host. That matches how the surface already crosses. A null pointer stands for the default, which keeps a caller that leaves the fields zeroed drawing what it drew before. A small `named` helper does this: null gives the fallback, and otherwise it uses `ui::byName<T>`, which yields nothing for a name that is no value. An unknown name is a failure, not an unreadable tree. The message quotes the name it got, which is safe because the pointer is non-null on that path. Both names are checked before the bundle is built, and the resulting `ui::Variant{device, textSize}` goes to whichever `layOut` overload the surface calls for.

For problems, `drawn` walks `ui::layoutProblems(*layout)` and writes one line per problem, `path: missing`, each ending in a newline. This follows the "PATH: WHAT IS MISSING" format documented in the header. `OwnedResult` gains an `ownedProblems` string beside `owned`, so a single release frees both. `finished` takes the problems as a defaulted argument, which means failures carry an empty list. The static `kOutOfMemory` needs explicit empty problem fields. An empty string literal is used, not null, so its pointer is never null, although the host guards against null anyway. On the host side, the loader passes the variant's names and splits the problems text on newlines into `Picture`'s list. A trailing newline must not produce an empty last entry, and the splitting loop handles that because it stops at the size.

The layout context change also touches the golden test, which now sets `.variant = {.textSize = size}` and `.variant = {.device = device}`. Other callers of `LayoutContext` that set `textSize` or `device` directly probably need the same edit, and still need a look.

Tests should pin down four things. A request with null device and text size draws exactly what it drew before. A named phone such as "375" changes the surface size. An unknown phone or text size fails with the quoted name. A view that overflows comes back drawn, with one "path: missing" line per problem, while a view that fits returns an empty list.